Outputs today can only be WMA. The output format list in the main window holds "WMA" alone. Every piece name gets ".wma". The join save dialog offers only the WMA filter. The writer is only ever handed a WMA profile. Users want to split and join into MP3, Ogg, Opus, FLAC, M4A or WAV as well, or copy without re-encoding. The choice should be kept in the settings and honoured everywhere a name, filter or encoder setting is decided. Without this, anyone who needs a non-WMA file has to convert every output afterwards.

At the moment OutputFiles assumes WMA throughout. MakeSplitOutputPath, MakePiecePath and FallbackPath all go through the free-name helpers with no extension argument, so ".wma" is probably fixed inside them. ChooseJoinOutput always sets WmaFileFilter(). ApplyOutputProfile hands the writer the "wma"/"format" profile plus one and does nothing for other indexes. The header comment on OutputFormatIndex says the window's format list holds "WMA" alone at index 0. WriteOutputTags writes a WMA header record into ".wma" files only, through an isWma check on the path's suffix.

My plan is to treat Settings::Format as the one source of truth and read it at every call, just as the profile is already read from the file at every call. I'll add OutputExtension() to give each caller the current extension. The naming helpers then take it as a parameter instead of hard-coding ".wma". OutputFormatIndex stays at 0, but only as the index the runs pass to ApplyOutputProfile. I considered letting the combo box index drive everything. I don't want that, because korvex-cli has no window and gets its format from --format. For the join dialog, WMA keeps its existing filter and the other formats get a "Caption Files(*.ext)" filter. ApplyOutputProfile then dispatches by format: the WMA profile as now, or the [Encoding] qualities for the others, with korvex-cli's options taking precedence.

Tagging can't stay a WMA-only member here. I'll move WriteOutputTags into a tags module that can pick the format from the path's suffix, and replace isWma with a lookup that returns the matching format or none. Copy may have no extension of its own, so the lookup has to skip empty extensions and the extension logic probably derives one from the source. The window has to block format changes while a run is converting. Otherwise one run's pieces could come out in mixed formats, since each piece reads the format afresh. Call sites of the removed WriteOutputTags still need checking.

Tests should check several things. Each format's extension should appear in split, pattern, title and fallback names, and the names should still never collide with an existing file. The join filter should match the format, with WMA keeping its old string. ApplyOutputProfile should ignore any index other than OutputFormatIndex. A suffix of ".MP3" should match case-insensitively.